The report export tests and the report command's argument parsing don't match the project's formatting style. The test file doesn't put its own header first in the includes, and there is an overlong assertion line. The parser uses one-line if/else chains. I want these files brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour should not change.

The export test includes its own subject header in the middle of the project includes, after the protocol bytes header. The usual convention is to put the tested header first, on its own, with a blank line after it. Doing that also makes any missing includes inside that header show up as compile errors. In MessagesNameThePath, the Chinese "stuck" expectation runs past the line length. I'll wrap it after the first argument and leave the expected string byte-for-byte as it is, so the test checks exactly the same message.

In the command code, ParseLang and the argument loop in RunReportCommand pack each branch onto the same line as its condition. I'll reflow those so each statement sits on its own indented line. I considered adding braces, but I'll keep the brace-less form so that only the layout changes. The comma expressions such as xlsx = args[++i], ++outputs stay as single statements, so the grouping is unchanged. The trailing else that prints usage is already braced. The existing tests should pass unchanged. Nothing new needs pinning down except that the build and the suite stay green.